Several test files each define their own way to run the CLI in-process and capture its status, stdout and stderr. They also each repeat the same code to recover every found deleted file with a fixed first-character answer. The copies drift apart and make the tests noisy. The test suite should share one helper for running the CLI and one for recovering everything found, so each test keeps only what it actually checks.

This test file has a local CliRun struct holding status, out and err. Its run() builds ostringstreams and an istringstream from the input, wraps them in cli::Streams with a false flag and the inIsTerminal flag, and calls cli::runCli. The cat test file has an identical copy, named CatRun, that takes no input. I'll move this into a shared test support runner that returns a test::CliRun. Each file then keeps a thin run() wrapper, so its call sites stay unchanged; the cat file can alias CatRun to the shared type. The shared function needs defaults for input and inIsTerminal so the cat file can call it with just args.

The recovery tests gain a shared recover-everything helper with the same idea. Each test passes its own first character and, where it used one, a chunk size of 1024. The damaged-FAT test that recovered a single entry now recovers the whole found list. Its size-1 assertion then checks that the list holds just that entry, which is probably true but is worth confirming. The existing tests themselves pin the behaviour down: they should pass unchanged.